The decimal printing routines misbehave when asked for extreme precisions. `formatE` with `decimals` at `INT32_MAX` computes a digit count that overflows `int`. `toFixedDigits`, asked to round to a place far above the value (a very negative `decimals` such as -1000 or `INT32_MIN`), starts its rounding work with no early exit. These calls should give well-defined results. Rounding far above the value should yield zero digits. A huge `decimals` should hit the 80-digit limit. Truncated buffer output should stay correct, because callers may pass any `int`.

In `formatE`, the digit count comes from testing `decimals + 1 < kMaxDigits`, and for `decimals == INT32_MAX` that addition overflows before the comparison runs. Writing the test as `decimals < kMaxDigits - 1` selects the same count for every in-range value and cannot overflow, so I prefer it to widening the arithmetic. In `toFixedDigits`, `k` is `-(int64_t)decimals`, which is fine for `INT32_MIN`. But when `k` is far above the value's decimal exponent, the loop still goes on to `roundScaledNarrow` and the `pow10(-k)` machinery with an enormous scale. That path was only reasoned about for results kept below 2^134, and probably was never meant to see such scales.

My plan is an early return before the loop, taken when `e10 + 2 - k <= 0`. Since `estimateExp10` may be one low, this condition means the value is below a tenth of the last kept place, so it must round to zero. It returns 0 digits and sets `*exp10` to 0 for negative `decimals`, or `-decimals` otherwise. Cases close to the boundary still go through the normal loop, so ties-to-even keep working: 3 and 5 rounded to tens give 0, and 6 gives "1" with `exp10` 1. I also want to clarify the comments on `decideNarrow`, where unresolved or tied comparisons go to the even neighbour, and on `roundScaledNarrow`, where callers keep the result below 2^134.

Tests should cover several things. `toFixedDigits` at -1000, -1 and `INT32_MIN` should return nothing. The 5 and 6 rounding cases above should be checked. `INT32_MAX` should return 80 digits, with `e10` 0 for 3, and also 80 digits for a very small value. `formatE` with `INT32_MAX` into a small buffer should give "-1.0000" and return 7. `formatF` with `INT32_MAX` on the largest exponent should return 7, and with `INT32_MIN` on 1.0 it should print "1".